Under the address sanitizer, the test that compares found usages with a careful reading of real documents runs far too long on the benchmarks' book. That book holds 17,820 labels in 20 MB, and sanitized code reads it some fifty times slower. The sanitized build should still cover the book, but at a pace that finishes in reasonable time. Ordinary builds should keep checking every file.

Right now realDocumentsAgreeWithACarefulReading swaps the "book" row for the folder of Corpus::bookRootPath(). It then builds the careful count for every .tex file that texFiles returns and checks each name against the usages found. For the book that is the whole 20 MB. Under __SANITIZE_ADDRESS__ the reading is roughly fifty times slower, so this one row dominates the run. Skipping the book entirely in sanitized builds would lose coverage of real, large input. I would rather sample it: read every tenth file, counting through the map's sorted order so the choice is deterministic. The step stays 1 everywhere else, and for the TeX Live and thesis rows even in sanitized builds, because those rows are probably not the problem.

I move the book's folder swap into a block that also sets the step, and update the comment to say why. The loop keeps a running index and skips any file whose index is not a multiple of the step. Index 0 always passes, so the first file is always read. The existence check and the non-empty check stay as they are. The per-name comparisons and the names and places tallies are unchanged, but in sanitized builds they now cover only the sampled files.